The component labelling and the largest-eigenvalue bound in the eigen solver keep their own hand-written union-find. The bound's entry point also takes a long list of loose arguments: matrix, scale, roots, component count and work area. The labelling should use the project's shared union-find while still giving every row the smallest row of its component. The bound's inputs should travel together. Callers would then have less to thread through, and the duplicated set logic would go away.

Today Csr_LabelComponents keeps its own parent array inside root and a private findRoot with path halving. A join always keeps the smaller root, so a final pass in row order can resolve root[i] from root[root[i]]. Eig_LargestCertified takes the matrix, scale, u, theta, margin, root, the component count and work. When the count is one it skips the per-block arrays. I want to call ztg::ufUnite and ufFind from graph/union_find.h instead. That helper does not promise that the smaller element becomes the root, so the labelling needs caller room of n + 1 integers. Row i becomes element i + 1, and I zero all of it first. After the joins I set root to -1 and walk the rows in order. The first row reaching a given set root writes its index at that root's entry, and every later row copies it. That still yields the smallest row whatever root the joins keep.

With the single-component shortcut gone, the bound always initialises its blocks and no longer needs the count. The matrix, scale, roots and work then fit in an EigBound struct, which certifyLargest builds once and passes twice. In certifyLargest the sets go into the blocks area. The bound overwrites that area afterwards anyway, and it holds far more than n + 1 integers.

The existing ProvesOnlyWhatHolds test needs the new call forms. A new test should join a component from its far end, so the kept root is probably not its smallest row. It should also include a zero-valued link, which joins nothing, and a diagonal-only row. It should check both the count and every label.